The data category currently offers only gzip decompression. Ported code that hashes data, converts it to and from base64, or gzips a payload before sending it has nothing to call. We need MD5 and SHA-1 hex digests, base64 encoding (plain, and wrapped at a given line length), two base64 decoders, and gzip compression that round-trips through the existing inflate. The strict decoder rejects bad input. The lenient decoder mirrors the Objective-C initializer and skips junk. Without these, callers have to add their own copies, and those copies would differ in small ways.

The file includes zlib and already has gzipInflate. That function returns an empty string for empty input and otherwise decodes through zlib. Nothing here hashes, does base64, or compresses. The fix is to add these helpers next to gzipInflate and keep its conventions: they take a std::string_view and return a std::string, or a std::optional when the input can be rejected.

For the digests I use the CommonCrypto shim's CC_MD5 and CC_SHA1 rather than writing the algorithms here. A small template, digestHex, takes the digest length and a lambda, fills a std::array, and produces lowercase hex through one shared hex routine. That keeps the two public functions to one call each. Empty input returns an empty string, not the digest of zero bytes. This probably matches what the category's callers expect, but a test should pin it so nobody "fixes" it by accident.

Plain base64 encoding goes to CCBase64Encode. I still need to check that it takes a string_view and pads. The wrapped variant copies the encoded text four characters at a time and inserts a newline once at least lineLength characters have gone out since the last break. Because breaks fall only between groups, a lineLength that is not a multiple of four gives lines up to three characters longer. When the final group fills a line, the output ends with a newline. A lineLength of zero means no wrapping at all.

Decoding needs two behaviours. The strict one returns nullopt for any byte of 0x80 or above and for any character outside the alphabet. It skips '=' and ASCII whitespace wherever they appear. It also rejects input that leaves a single sextet at the end, since one sextet cannot make a byte. The lenient one stops at the first '=', silently skips anything outside the alphabet, and drops a lone leftover sextet. Both use a shared sextet lookup and a helper, appendGroup, that emits one to three bytes from two to four sextets. I hand-write the decode instead of wrapping a library call because the two variants differ exactly in how they treat junk and padding.

Compression uses deflateInit2 with 15 + 16 window bits, which selects the gzip wrapper, so the result is something gzipInflate accepts. Empty input returns an empty string, matching the inflate side. Input larger than uInt's maximum returns nullopt because avail_in cannot hold it. The output buffer starts at 16384 bytes and grows by that step whenever total_out reaches its size. I call deflate with Z_FINISH until the status is no longer Z_OK, run deflateEnd, and fail unless the last status was Z_STREAM_END. The size is captured before deflateEnd so the buffer can be trimmed afterwards.

The header still needs declarations for the new functions, with std::string_view and std::optional available. I also added the includes for std::array and the two CommonCrypto headers. Tests should check known MD5 and SHA-1 hex of a short string and the empty-input result. They should check exact wrapped output, including the trailing newline and a non-multiple-of-four length. For the strict decoder: rejection of a high byte, a stray symbol, and a single trailing sextet, plus acceptance of embedded whitespace. For the lenient decoder: it stops at '='. Finally, a deflate-then-inflate round trip on data larger than 16384 bytes so the buffer growth path runs.